"Save database as" (数据库另存为) can lose work when it replaces an existing file. Another running copy of the program may open the target after the check that no one holds it but before the copy takes its name. That copy then works on the replaced file, and its changes vanish. If a crash left a journal beside the old backup, that journal can later be played back into the new copy. Separately, a typed name with dots, such as 课表备份2024.9.1, gets no ".mdb", so the open chooser does not list it. The save chooser also does not start in the open database's folder.

Today mnuDbSaveAs_Click asks for a name first, with no start folder. It refuses a copy onto the current file, then asks Database::IsLockedByAnotherProcess whether anyone holds the target. That check uses an F_GETLK probe over the 512 bytes from 2^30 where the engine keeps its locks. The handler then closes the open database and calls CopyFileReplacing, which writes through QSaveFile and renames over the target on commit. The probe is only a snapshot. Between it and the commit, a second copy of the program can open the target, lock it and write. The rename then swaps the name onto the new inode, and that connection keeps working on an unlinked file whose changes are lost.

Probing harder does not close that window. The copy itself has to take the engine's locks on the target and keep them until the new file has the name. A database-level CopyFileOver should do this, returning a result the handler compares against Copied. The lock alone is not enough. A connection that opened the old file before the rename and locks it after would still find nothing in the way. So Database::Open has to stat the name before sqlite3_open_v2 and again once it holds its locks. If the device or inode differ, it refuses with OpenError::InUse. IsLockedByAnotherProcess and the fcntl include in the database code then have no users and can go, as can the QSaveFile helper in the window code.

The journal is the second edge case. A program that exits in the middle of a transaction on the old backup leaves "backup.mdb-journal" beside it. That journal belongs to the replaced file. If it survives the rename, the next open would probably see it as hot and roll its pages back into the fresh copy. So the copy has to get rid of it as part of replacing the file.

The naming fixes belong to the file dialog code. The save chooser should add the filter's extension unless the name already ends with it, so names with their own dots get ".mdb" too. It should also be given QFileInfo(current).absolutePath() as its start folder, the way the open chooser already is. The current path is therefore computed before the chooser runs.

In this test file, the race needs a deterministic window. I'll rename the open database aside and put a FIFO under its name, so the copy blocks while reading the source. A forked child retries a nonblocking open of the FIFO for writing. That open succeeds only once the copy has opened it for reading, which is probably after it has looked at and locked the target. The child then tries Database::Open on the target and reports 'r' for InUse or 'o' if it got in and wrote. Only after that does it rename the real file back and feed the bytes through the pipe. The test expects 'r', no messages, the original path still open, target bytes equal to the source, and only C1 in Coursetb. This needs fcntl.h, sys/stat.h and csignal, plus alarm and SIGPIPE handling in the child so it cannot hang or die.

For the journal, a forked child begins a transaction, deletes from Coursetb and calls _exit without finishing, leaving a non-empty journal. After the save-as the journal must be gone, the copy must read C1 and its bytes must match the source. The extension test saves both 学年升级前备份 and 课表备份2024.9.1 into a 备份 subfolder. It checks that each one lands with ".mdb" and that the save chooser started in the database's folder. After opening the database in 第二学期, it checks that the save chooser starts there as well.